The program can only work with its local database. A course kept on a PostgreSQL server needs its own set of statements: checking tables for a row id, whether passwords may be read, encoding and collation checks, drawing questions, sign-in, and storing attempts. These statements should be listed by name in the statement catalogue, alongside the existing ones, so they can be reviewed and checked.

The statements file already has a `catalogue()` that returns named `Entry` pairs for the local statements. The new `Server` namespace in the header declares the server's own reads and writes as inline string lists. That works for all of them except `foldsKazakh`, which needs the name of the collation it tests, so it can only be a function. I define `foldsKazakh` here in the source file. It returns one select that compares upper-case Kazakh and Cyrillic letters against lower-case ones with ilike under the given collation. The caller quotes the collation name; I only place it into the text with `arg`.

For the catalogue I add `serverCatalogue()` next to the existing one rather than mixing the server entries into it. That keeps the dialects apart. `foldsKazakh` goes in with the quoted "default" collation, so the catalogue holds a concrete statement. A test should list every name once and check that each statement prepares on a server. It should also check that `foldsKazakh` gives true under a collation that folds Kazakh letters.